The comment on WriteFileReplacing no longer describes what a save does. It omits that a target with further hard links is written in place, and it promises crash-leftover cleanup that no longer happens. Callers who warn users about damaged files need an accurate description.

Today the header says a write goes in place only when no file can be made beside the target, and that leftovers of a crash are removed. Neither holds any more. Putting a new file in the target's place would cut a hard-linked target off from its other names, so such a target has to be written in place as well. Sweeping up earlier leftovers could delete a file the user still needs. That is probably the copy of old content that the host's save-failure message now names when the file may be damaged. So the write removes only its own new file and nothing else.

Only this comment changes here. I still need to check that CFileReplacer::Write's own description and its code match it. I want tests for three cases. First, a target with a second hard link is still linked, and both names show the new bytes, after a successful write. Second, a file left beside the target by an earlier write survives a new write. Third, a failed write leaves neither its own new file nor a changed target behind.